Two shell tests end with the same six-step check: after the window was minimised for want of a working tray, clicking "Abrir Nimbrel" in the tray shows it, and closing it then hides it, with no second minimise request. These tests are AWatcherWithoutAHostMinimisesUntilAHostRegisters and AWatcherThatRefusesOurItemLeavesClosingToMinimise. The copies can drift apart, and more tray-registration cases that need the same ending are likely. I want that ending written once and reused. Each test should still stop at the first failed step and report the window info on failure.

Both tests end with the same sequence. They click "Abrir Nimbrel" through tray_click, wait until document.visibilityState is 'visible', call close_window, and wait until it is 'hidden'. They then expect window_viewable(window_info()) to be false and minimise_requests() to equal a one-element array holding the xid that was minimised earlier. Only xid differs between the two copies. The tray's meaning is also widening elsewhere: tray_shown and tray_gone now also depend on our item being registered with the watcher. So more tests that finish this way are probably coming.

I'll put the sequence in a protected member of the fixture, next to wait_until_viewable, taking the xid. Because it uses ASSERT_TRUE, it has to return void. ASSERT_* inside a helper only returns from the helper, so each caller must wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test too. That matches how wait_until_tray_host_known is already called. The EXPECT checks at the end still record non-fatal failures against the test as before. A bool-returning helper was the other option, but it would lose the per-step messages that stream window_info().

The comment on the helper should say which window it expects. It is the one minimised earlier, passed in as xid. After the tray shows it, closing hides it and no second minimise is requested. The test bodies keep everything before this step: the host or watcher toggling and the comment about click ordering. Nothing about behaviour changes, so the tests should pass exactly as they did, now asserting through the shared helper.